The rule that maps a feature inquiry identifier to its word in the camera data record lives inside `featureInquiry`. It cannot be checked on its own. I want that mapping pulled out and tested for each identifier range: the valid ones and the near misses.

Today `featureInquiry` holds the whole mapping inline. Identifiers from 0x800 to 0x830 that are multiples of four map to words 0 through 12 of `uFeatureInquiry`. Identifiers from 0x880 to 0x88C map to words 13 onward. Anything else returns nullptr. The only way to test this is to build a `CameraDataRecord` and compare pointers, which hides the real question: which index each identifier gets. I'll move the arithmetic into a `featureInquiryIndex` function that returns an optional index. `featureInquiry` then just dereferences it, so its behaviour stays the same. Returning an optional rather than a sentinel keeps "no word" clear from index 0.

The new function probably sits with the preset field helpers, and the test file moves along with it. A parameterised test should pin down both ends of each range (0x800→0, 0x830→12, 0x880→13, 0x88C→16). It should also check the rejects: a misaligned 0x80D, the gap at 0x834 and 0x87C, 0x890 past the end, and 0x7FC below the start.